Some capture nodes capture only multi-planar. The mode listing accepts these nodes, but when it reads their modes it always comes back empty. It asks only for single-planar formats, the node rejects that request straight away, and the reader treats the rejection as "no formats". As a result, cameras behind such nodes show no sizes or rates at all. I want the mode reader to list the formats, sizes and rates of multi-planar-only nodes just as it does for ordinary ones. A node with no formats should still read as empty, without a failure, and should still be closed once.

Right now `run()` enumerates formats with `VIDIOC_ENUM_FMT`, and the type is always fixed to `V4L2_BUF_TYPE_VIDEO_CAPTURE`. An answer of `EINVAL` (or running out of calls) ends the loop quietly. That is correct at the end of a normal list. But a node that only captures multi-planar returns `EINVAL` at index 0 for the single-planar type. So the reading finishes with no modes and no failed step, which looks exactly like a node that has no formats. The fake node in the tests backs up this assumption: its `format` handler asserts `EXPECT_EQ(asked.type, V4L2_BUF_TYPE_VIDEO_CAPTURE)`, so any other type counts as a test error.

The fix is to keep asking single-planar first. If that very first question, index 0 of the single-planar type, is refused with `EINVAL`, I switch the type to `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE` and ask index 0 again. The index is unsigned, so decrementing it before `continue` wraps around and the loop's increment brings it back to 0. That is well-defined, but it deserves a comment.

I considered asking both types every time and merging the results. That doubles the enumeration on ordinary cameras and could produce duplicates across the two types. I also considered calling `VIDIOC_QUERYCAP` to pick the type. That adds another ioctl the fake would need to model, and another place to fail. The fallback costs nothing for a single-planar node, and for any other node it costs only one extra question.

The edge cases shape the condition. The switch happens only on `EINVAL`, only at index 0, and only while the type is still single-planar. A single-planar node whose list ends later is not re-asked as multi-planar, and the retry cannot loop forever. A node with no formats at all now gets two `VIDIOC_ENUM_FMT` calls, one per type, and still reads as empty. Other errors at index 0 are still failures, and `kOutOfCalls` still stops the loop. The later steps, frame sizes and intervals, are probably keyed on the pixel format rather than the buffer type, but I still need to check that in the reader.

The fake node has to change with this. The type assertion goes away. Instead the fake answers `EINVAL` for any type other than single-planar, which is how a single-planar node really behaves. That check goes after the `onFormat` hook, so a test can act as a multi-planar node by answering the types itself. The existing failure cases that override `onFormat` should still hold, but I'll recheck them now that the hook sees every type. While I'm in the file, I'll wrap the long lines in `fraction`, `describe` and the format tables to fit the line length. That changes no behaviour.

The tests should pin down two things. First, the empty node: besides having no modes and one close, it must get exactly two `VIDIOC_ENUM_FMT` calls, one of each capture type. Second, a new case with a multi-planar-only fake that accepts only `V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE` at index 0. Its modes must come out as "NV12 1920x1080 1/30". The types it was asked must be exactly single-planar, then multi-planar, then multi-planar again, where the last question finds the end of the list. That fixes both the single fallback and that enumeration carries on with the new type.